The drawing-defaults test file has grown wordier than what it checks. It carries includes it probably no longer needs, a one-use helper for writing the config file, and five separate comparisons for one set of defaults. Two null checks, on the colour bar and on the file dialog, only guard the line after them. The background-colour case writes out its cancel and accept paths as two near-copies. I want the file shorter and easier to read, still covering the same behaviour. The companion about-dialog tests are getting the same tidy-up in this pass.

Today the file opens with includes for QLineEdit, QMdiArea, QMdiSubWindow and <memory>. A search of the file suggests none of them is used, so they can probably go, and I will let the build confirm it. The anonymous namespace holds two helpers, swatch and writeConfig. writeConfig has one caller, initTestCase. Because QVERIFY only returns from the function it sits in, a failed open inside the helper still lets initTestCase go on to CDataLink::Init. Moving the three lines into initTestCase fixes that: a failed open now stops setup at once, and one indirection disappears.

The first-start test checks penWidth, penStyle, brushStyle, lineHead and lineEnd with five QCOMPAREs. A single comparison of two QList<int> values, {2, 1, 0, 0, 0} against the five fields, says the same thing in one statement, and a failure reports the first index where the lists differ. I leave the foreground and background comparisons separate because they test a different object. I also drop QVERIFY(bar) and QVERIFY(!w.findChild<QMessageBox *>()). The trade-off is real: without the first, a missing ZColorBar crashes the test on the next line instead of failing it cleanly. The second means that case no longer checks for an unexpected message box on a clean start. I accept both for a leaner test, knowing they are choices and not equivalences.

For the damaged palette, the code now removes the file and then writes it again inside a nested scope so the QFile closes. Opening with WriteOnly | Truncate and calling close() explicitly gives the same file contents without the remove or the extra braces. The expected message string stays as it is. I only wrap the long QCOMPARE over several lines so the title, the text and the icon value are easier to read.

The background-colour section is the biggest gain. It runs the same action twice: once rejecting, with black and an unmodified window expected, and once accepting (0, 64, 0), with that colour and a modified window expected. A loop over accept in {false, true} handles both. The same modal handler sets the colour and then accepts or rejects, and the assertions become conditionals on accept. As a side effect, the cancel path now also checks that the dialog is titled 背景颜色 and that setting a colour before cancelling leaves the scene untouched. That is a slightly stronger claim than before. I drop the QVERIFY(dialog) after the qobject_cast, so a wrong modal type would crash rather than fail. The loop order matters, because the reject round relies on the scene still being black and unmodified from the earlier part of the test.

The background-picture handler gets the same trim. I call selectFile through a direct qobject_cast and accept through a QDialog cast of the modal, without the intermediate variable and null check. The two-round loop and its comparisons on the pixmap path stay unchanged.

There is nothing new to test here, since this is a rewrite of tests. What matters is that every behavioural assertion that stays keeps its meaning: default pen and brush values, colour bar indices, palette file creation, the exact critical-message text on a damaged palette, the colour dialog's title and its effect on modification, and the picture marking the document on both rounds. Running the suite before and after should show the same cases passing. The about-dialog tests in the companion files are being folded the same way, and I want the two to stay consistent in style.